A serial device path containing non-ASCII UTF-8 characters does not reach the library intact. The poll path widens the path byte by byte, so a name like "pört" is mangled and the port cannot be opened. Paths should pass through whole so that devices and symlinks with such names work. A test should cover this case.

Today the user-protocol host builds the UTF-16 device path with Wide, and Wide copies each char of the std::string into a char16_t. That is fine for ASCII. A multi-byte UTF-8 sequence like ö, however, becomes two meaningless code units, so qbSetPortDevice gets a path the library cannot resolve back to the real file. I plan to convert the device path with a real UTF-8 to UTF-16 conversion (Utf8ToUtf16). Wide stays in use for the definition texts, which the library reads in the process code page, so it switches to a CodePage conversion. LastText likewise keeps both bytes of each UTF-16 unit and then converts back. The device path is a filesystem name, so it should not depend on the code page. That is why it gets its own conversion rather than reusing Wide. The numeric literals around it also move to named constants.

In the simulator test, I symlink the simulator's path under a name holding U+00F6 in the test temp directory. I add the pid to the name so that parallel runs don't collide. I assert that the symlink succeeds, run the JSON poll through the link, unlink it, and keep the existing expectations on the output. If the path were mangled, the open would fail and those checks would fail too.